Every caller that registers or unregisters a module loops over the module's classes itself, asking for one class's keys or roots at a time. The Windows registrar and the file-backed register manager both repeat this loop. The helpers should answer for the whole module at once, so that callers no longer restate the iteration and the duplication goes away.

Right now classKeys takes a single RegisteredClass plus the ModuleState and module path. classRoots takes one RegisteredClass and builds its placeholder values against an empty ModuleState. Each caller wraps these in its own loop over state.classes: removeClasses and RegisterSvr in the registry-backed code, and removeModule and RegisterSvr in the register manager. Every one of those callers already has the ModuleState that holds the classes. So the loop belongs inside the helpers. classKeys(state, module) and classRoots(state) can walk state.classes themselves and return one flat vector.

I keep each class's keys contiguous and in template order, so the header's promise of "each parent before its children" still holds. classRoots still builds values against a default ModuleState, as it does now. With no classes, both return empty vectors, which matches the old empty loops. The header comments need rewording for the module-wide form. In the register manager, this also lets me join the class keys with typeLibraryKeys into one vector and add them in a single pass. A test should check that for several classes the keys come out class by class, in the same order and with the same values as the per-class calls gave.